The loop that walks one step's placements of a calculation object's unit, and asks for the entry's dimension points at each, is written out twice. One copy is in the airplane drawing class's WalkStepPoints member. The other is in the default slot-9 polyline builder, and that copy also lacks the "first placement of the walk" flag. The two copies can drift apart. I want one shared walk that both callers use, with the same filtering and ordering as today.

Today CSODefCadAirplane::WalkStepPoints takes the unit code from m_pModifiableCalc->GetCoupling(). It then calls context.NextPlacement with restart true the first time and false after that. It skips placements whose stepIndex is below the step, stops at the first one above it, and fills an SCadPlacementRequest with the entry and the placement matrix. It asks GetDimensionPoints for the points and calls the visitor with the placement, a firstOfWalk flag, and the points. DefaultGetPolylines in the slot-table file has the same loop, minus the first flag, and groups the points by key inline. That duplication is the whole problem.

I'll put a templated free function in this header so any visitor inlines. It takes the calc object by reference, so the member version just checks m_pModifiableCalc for null and forwards. DefaultGetPolylines passes a lambda that ignores the placement and the flag. One edge case needs care: firstOfWalk must mean the first placement the context hands out, even if it is skipped. So the flag is captured before the step filter, which matches the member version. The header now needs <cstdint> for std::int64_t, and the airplane file needs <utility> for std::forward. A test should pin down three things: placements of other steps are not visited, the walk stops after the step ends, and the flag is true only when the step's first placement is also the first one handed out.